When a tag write is killed partway, it leaves a hidden temporary copy next to the song. Today such a copy is only cleaned up once it is more than a day old, so leftover copies clutter music folders for a long time after a crash. We want a copy left by a killed write to be removed the next time the engine comes across its folder. A copy that another running write is still using must never be removed. On file systems where we cannot tell the two apart, the day-old rule should still apply.

Right now removeIfStaleCopy accepts a path only if it is a regular file, not a symlink, has the copy-name form, and was last modified more than StaleCopyAgeSeconds ago. Only then does it unlink the file. The age test is the only thing stopping us from deleting a copy that a live SafeFileWrite in this process or another one is still filling. That is why cleanup waits a day. Modification time is just a proxy for "nobody is writing this". What I actually want to know is whether a writer is alive.

An flock on the copy tells me that directly. The kernel drops the lock when the holding process dies. So the SafeFileWrite constructor will take LOCK_EX | LOCK_NB on a dup of the copy's descriptor and keep it in m_lockFd. It closes that descriptor on the failure path in the constructor and in the destructor. If locking fails there, the write still goes ahead without a lock. The cleaner opens the candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. EWOULDBLOCK means a live writer holds it, so the copy stays. Any other error means the file system has no locks, so I fall back to the old age check. If the lock succeeds, I fstat the descriptor and lstat the name and compare inode and device before unlinking. That way a file that replaced the copy in the meantime is left alone. A short modification time is not a safe substitute for the lock, because a slow write over a large file can run long.

The tests stop ageing files with setFileTime. Instead they create a plain leftover plus a copy held by an flock from the test itself. They then expect the leftover gone, the held copy kept, and the lookalike name untouched. After closing the holder, removeStaleCopies on the folder should report one removal. The library-opening test changes the same way. The kill test can now check that a folder listing clears the one leftover copy. The header and file comments describing the day-old rule also need rewording.